The heap prefault step only works when malloc's thresholds are left to glibc. If MALLOC_MMAP_THRESHOLD_ is set in the environment, or a threshold was set earlier, the bytes faulted in at start are not kept as the heap's top, so the warm-up is wasted. Prefaulting should keep its bytes in the heap whatever thresholds were set beforehand, and a block of that size should later come from the heap too. Separately, the growable array of large huge-page buffers is private to one source file. It should be shared memory code, with tests pinning its growth, moves, refills and page behaviour.

Today PrefaultHeap uses one of glibc's own rules. It mallocs bytes + kPage and frees it at once. A freed mapped block raises the mmap threshold to its size and the trim threshold to twice that, so the following malloc(bytes) comes from the heap and stays there as the top chunk when freed. That rule only holds while the thresholds are dynamic. Once the user fixes them, through MALLOC_MMAP_THRESHOLD_ or an earlier mallopt, freeing a mapped block changes nothing. The prefault block is then mapped, faulted in and unmapped, and the heap gains nothing.

The fix is to stop depending on the side effect and set the thresholds directly. I call mallopt(M_MMAP_THRESHOLD) with the block size and mallopt(M_TRIM_THRESHOLD) with twice that. The block then comes from the heap, and freeing it does not trim it away. I could set only the mmap threshold, but then trimming could still return the top to the kernel. Setting both also covers a later large allocation of the same size: it should come from the heap rather than a fresh mapping. The values are cast to int, which is fine for the few MiB prefaulted here.

For the test I first call mallopt(M_MMAP_THRESHOLD, 128 KiB), the way the environment variable would. That reproduces the failing case inside the process. The existing checks still apply: keepcost shows the bytes as the heap top, and small allocations eat into it. I add one more. A malloc of kBytes must not raise hblks, and after freeing it, sbrk(0) must not drop below the end recorded earlier.

The array moves out of its source file into the memory code, built on a Take(bytes, Pages) primitive. Below 1 MiB it uses malloc, or calloc when zeroed pages are asked for. Above that it uses its own mapping, rounded to 4 KiB pages, or to whole 2 MiB pages from 16 MiB on, with the start aligned to a huge page from 2 MiB on. A Pages argument chooses between faulting the pages in at once and leaving them to arrive as they are touched. This replaces the old separate ReserveUntouched path. Populate and PreferHugePages become internal helpers. The file that used PreferHugePages directly, through its result-vector helper, will need reworking, and I still need to check for any other callers.

The array tests should push 5 Mi uint32 values, 20 MiB in all. That crosses the heap-to-mapping switch at 1 MiB, the first huge page at 2 MiB and the whole-huge-page rule at 16 MiB, and every value must survive each copy. At that size the data must start on a 2 MiB boundary, and the capacity in bytes must be a multiple of 2 MiB. A move must leave the source empty and the destination holding the values. Reset should be tried with a zero fill, which takes the zeroed path, and with a nonzero one, checking both ends. Reserve and Reset should probably report failure through their return value rather than throw, since the tests assert on them.

Residency is worth pinning with mincore through the existing ResidentShare helper, given an overload for arrays. An 8 MiB faulted reserve should be more than 95% resident, and an untouched one less than 5%. After SetSize, the untouched one should read as zero. Once half of it is written, it should be more than 40% resident.